The well-formedness check accepts an XML declaration that does not sit at the very start of the document, for example one after a line break or one written "<?XML". XML forbids this, and such a file would come back malformed or altered when the score is written. It should be refused, with its line and column.

Right now CheckWellFormed treats any "<?" that is not the leading declaration as a processing instruction. It skips the two characters and then runs SkipPast to the "?>" without looking at the target. A declaration that comes after white space or after other content therefore goes through as if it were an ordinary instruction. The rule is that the target "xml", in any case mix, belongs only to the declaration, and the declaration is the first thing in the document or is absent. So I read the target as ASCII letters, digits and '-', and fold it to lowercase by OR-ing each byte with 0x20. That is enough here because any name that could equal "xml" after folding is made only of letters. If the folded target is "xml", I report it at the position of the "<?". A target such as "xml-stylesheet" stays legal, because the whole name is compared, not just its prefix.

The header comment that lists what is refused needs the new case. A test should pin a "\r\n" followed by "<?XML version=...?>", reported at line 2, column 1. That checks both the case folding and the fact that CRLF counts as a single line break.